When the display cannot open, the message "cannot open a WxH window" is the same whether the video system never started or the requested size is invalid. Users cannot tell which one happened. The message should say when there is no window system. Separately, the comment on texture formats should say accurately how the top byte is treated.

In SdlDisplay::open, one branch handles two failures: videoStarted_ is false, or width or height is not positive. It prints "cannot open a %dx%d window" and then closes. The program does not report a failed open, so this line is the user's only clue, and it does not say which cause applied. A size like 640x480 that fails because video never started looks baffling. I'll keep the single printf and the shared branch. The only change is a suffix, ": no window system", added when videoStarted_ is false. When video did start, the failure can only come from the size, and the numbers printed already show that. If both causes hold, the suffix still appears. That is fine, because the missing window system is the more basic problem. Splitting the branch would only repeat the close and the return.

The comment in createTexture claims the top byte is zero and is "ignored". With ARGB8888 the byte is simply meaningless, because the copy does no blending. I'll reword the comment to say that. A test should check the exact message text in both the no-video case and the bad-size case.